Today the main window's display state identifies its check marks, enabled flags and hints by control window names given as plain strings. A misspelt name compiles and fails without notice: the write lands on a key that nothing reads, and a lookup silently returns false or an empty hint. We want every control reference checked by the compiler, so that a wrong or stale control name fails to build.

At present the Display struct keeps three maps keyed by std::string: checked, enabled and hints. The accessors isChecked, isEnabled and hint look a name up and fall back to false or an empty string when it is missing. That fallback is exactly what hides a typo. Writing "SaveBtn" in one place and reading "SaveButton" in another simply returns false. Tests are no protection either, since they assert on the same kind of literals, like "Area1" and "TxtLogOnOff". Some tests already go through constants such as ctl::ShowHideDocument1, and Preferences keeps its own const char* names like kShowNMEAControl, so names are spread across several styles. I'll key the maps and the accessors by a single Control enumeration in core/Controls.h, included here. I prefer this to a set of string constants, because a constant cannot stop someone passing a raw literal and an enum type can.

The behaviour stays as it is: a control that was never written still reads as unchecked, disabled and without a hint. I'll reword the comment to say that such a control keeps whatever the window gives it. Check marks of the user's switches still come from Preferences, so kSwitchCommands has to carry Control values, and its four string constants go away. Each writer in the core, and the Qt mirror that probably maps names to widgets, needs to move to the enum, and the Qt side still needs a look. The tests switch to Control::X. Since the compiler now covers the name mistakes, the useful tests are the ones that check flags change after each operation.